When the clerk switches from automatic to manual mode, the window grows to the manual size but keeps its top-left corner wherever it was. If the small automatic window sat near the bottom or right edge of the screen, which happened on a 1280x800 screen, the larger manual window runs past the work area and part of it cannot be reached. After a switch the whole window should sit inside the screen's work area, and it should move only as far as that needs.

ApplyMode(automatic, centre) shows the controls for the mode and gives the window the mode's outer size. It either centres the window in the screen's work area or keeps the top-left corner exactly. When it keeps the corner, nothing checks the new outer size against availableGeometry(). That is fine for the small automatic size, but the larger manual size can hang off the bottom or the right edge. I will keep the corner-keeping behaviour, and after the mode's size is known I will clamp the corner so the frame fits inside the work area. The alternative would be to centre on every switch. I am not doing that because the existing test SwitchingModesMovesTheWorkerAndKeepsTheTopLeftCorner expects the corner to stay where it was. The header comment on ApplyMode also needs to say the corner is kept only as far as the window stays inside the work area.

The clamp has to handle several cases. A window that already fits must not move. A window one pixel too low moves up by exactly one pixel, so its bottom meets area.bottom(). A window that starts partly off the screen, to the right, below, left or above, has to be pulled back on, to area.left() and area.top() on those sides. Because QRect::bottom() is inclusive, the limits are area.bottom() + 1 minus the height and area.right() + 1 minus the width. The clamp works on the frame geometry, not on the client geometry.

The new test will run through a table of automatic positions. For each one it switches to manual and checks that frameGeometry() equals the expected corner with kManualSize. It then switches back to automatic and checks that the window keeps that corrected corner. The test also needs a case for the bottom-of-screen position the 1280x800 clerk had.